Opening a site link from the About-style links silently fails when the URLs folder does not exist yet. The link file is never written, and nothing is opened. Only the "Mostarium Online" menu item handles this today. All site links should create the missing folder, and all callers should be able to tell when the file could not be written.

Two places build a .url file under the URLs folder and open it, and they have drifted apart. The menu handler mnuOpenMostariumOnline_Click resolves the path with paths::file and checks ExistFile. It creates the parent folder with QDir().mkpath, treats a false return from WriteInternetShortCut as an error, and then calls OpenInternetShortCut. The openSite helper skips the mkpath step and ignores the write result. On a fresh install where the folder is missing, the write probably fails and it still tries to open a file that does not exist.

I want one shared routine next to WriteInternetShortCut that does the folder creation, the write and the open, and returns false only when writing fails. The menu handler keeps its own choice to throw on false. openSite can simply forward the call. Declaring the routine in the header lets the menu file drop its Paths, QDir and QFileInfo includes. A test should pin down that a missing folder gets created, that an existing file is left as it is, and that a write failure returns false without opening anything.